The FFT's butterfly passes are slower than they should be. The inner loops, with the transform direction fixed, should compile to tight vectorised code. Forward and inverse results must not change, and the public interface of the plan class must stay as it is.

Today the plan holds a private nested `Stage` (block length, twiddle offset, radix-4 flag) and a private member template `dif<Inverse>` over a range `lo`..`hi`. The butterfly work all sits in that one member, which makes it hard to give the compiler small, alias-free loops it can vectorise per direction. I want to split the work into free functions in an anonymous namespace of the implementation file: radix-2 and radix-4 range kernels, a special last radix-4 pass whose twiddles are all 1, and stage drivers. Each is forced inline and templated on `Inverse`. Those free functions need to name the stage type, and a private nested struct can't be used from outside the class. So I hoist it to a namespace-level `FftStage` and drop the `dif` declaration from the header. Making the helpers friends or private members would also work, but it would pull every kernel into the header. How the drivers reach `stages_` and `tw_` still needs a look; an accessor or passing them in will probably be needed.

A test should compare forward and inverse against a naive DFT for every N = 2^p over a range of p. Both odd and even p matter, since they decide whether a radix-2 stage appears alongside the radix-4 ones. The tiny sizes and the final block-of-four pass need coverage too. A round trip should come back to the input within tolerance.